The wallpaper settings dialog keeps its own private code for reading and writing the text of the rotation-interval field. It converts between UTF-8 and UTF-16 by hand with the raw Win32 calls. Other windows in the project probably need the same round trip, so each copy can drift and handle lengths or empty text differently. The dialog should read and write that field through the project's shared window-text support. The interval the user types, such as "1h30m", must still be saved and shown exactly as before.

Today the dialog has a local `itemText` helper in its anonymous namespace. It looks up the control with `GetDlgItem`, sizes a wide buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, trims the buffer to the count returned, and converts with `fromUtf16`. Writing goes the other way through `SetDlgItemTextW` and `toUtf16(shown.interval)`. Both directions are general window-text work, not anything specific to wallpaper settings, and the only caller of `itemText` is the interval field in `choiceIn`.

I plan to include `win32_window/window_text.h` and use its `windowText(HWND)` and `setWindowText(HWND, string)`. Both take a window handle, so I pass `GetDlgItem(dialog, kIntervalId)` rather than adding another dialog-id wrapper here. Then I can delete `itemText` outright. I still need to check that the shared `windowText` handles an empty control the same way the local sizing and trimming did, and that its conversion matches `fromUtf16` and `toUtf16`. The other helpers, `checked`, `check`, `fill` and `selected`, stay as they are because they deal with check boxes and combo boxes, not text.

The existing end-to-end test already pins the visible behaviour: the interval typed in the dialog is saved as `rotate-every` "1h30m", and the timer is asked to schedule 90. That test is also changing its timer assertion. The new version checks that exactly one call is made, that it starts with "schedule 90 ", and that the path after that prefix refers to the same file as `collection` through `std::filesystem::equivalent`, instead of comparing the whole string. That check belongs to other files, not to this dialog. The interval round trip is what this refactor must not break.